Several module-level function pointers (the train loading step, structure declaration lookup, and text-input clipboard reader) get their default implementations through static initializers in their own files. That couples low-level modules to higher-level implementations and makes the initialization order implicit. The defaults should instead be set up by the central world and UI wiring.

At present trainLoadingStep starts out pointing at trainLoadingStepRun, cgvStructureFindDeclaration at cgvGetDeclaration, and textInputClipboardGet at vornClipboardTextGet, each through a static initializer next to its declaration. The particle connection painter has the same pattern, with plainConnection as its static default. With static defaults, a module like the text input label has to link against the clipboard implementation, and there is no single place that shows what is plugged in where. I am dropping those initializers and assigning the pointers in cgvWireWorld and cgvWireUI, next to the existing sceneRender and card-service hooks. Train and structure lookups are world logic, so they go in cgvWireWorld. The clipboard is UI, so it goes in cgvWireUI.

The risk is that any caller reaching one of these pointers before the wiring runs will now call through null. I still need to check the startup order and any headless or test entry points that call cgvWireWorld but skip cgvWireUI. A test should assert that all three pointers are non-null and point at the expected functions after wiring.